The plain-OpenGL quad drawer is meant to be the fair baseline that a benchmark compares the device's OpenGL frames against. Today it resets every piece of state before each array of triangles: viewport, blending, culling and the rest, plus all four filter and wrap parameters of the bound texture, even when nothing has changed since the previous array. That redundant work inflates the baseline's cost and makes the comparison less honest. The drawer should issue state changes only when they actually differ from what is already set, while producing exactly the same images.

Right now `draw_frame` calls `apply(r)` for every run. That one function does everything. It sets the viewport, flipped against `height_`, and toggles each capability through the `set` lambda. It sets the cull face from `cull_mode`. It enables or disables `GL_TEXTURE_2D` depending on `r.texture`, binds the texture, and always calls `glTexParameteri` four times for min and mag filter and S and T wrap. Consecutive runs usually share most of this, so most of those calls repeat what GL already holds. A reference drawer that does that is slower than a sensible hand-written GL path would be.

The work splits into two kinds of state, and each should be skipped on its own rule. The first kind is the render states taken from `recorded_states`: viewport, capabilities and culling. These are global GL state, so re-applying them is only needed when they differ from the previous run. I will move them into `apply_states(const recorded_states&)`. The loop keeps a pointer to the previous run and calls it only when there is no previous run or when `same_drawing_states(previous->states, r.states)` is false. I still need to check what that comparison covers. It has to include everything `apply_states` reads, including the viewport. Otherwise a change would be silently dropped. It does not need to cover the texture stage states.

The second kind is the texture parameters. Filters and wrapping belong to the GL texture object, not to global state. Comparing them against the previous run would therefore be wrong. Two runs can use different textures, and a texture can come back later with its parameters still set from earlier. So I will cache the last values on each `texture` entry as `int32_t sampler[4]`, and call `glTexParameteri` only for entries whose wanted value differs. This goes in `use_texture(const run&)`, which still runs for every run. It also still enables or disables `GL_TEXTURE_2D` and binds the texture each time. That is cheap, and it avoids having to track the binding separately.

On edge cases, the cache starts zeroed. None of `GL_LINEAR`, `GL_NEAREST`, `GL_CLAMP_TO_EDGE` or `GL_REPEAT` is zero, so the first use of each texture always sets all four parameters. That matters because GL's default min filter is not what the recording asks for. The cache survives across frames, which is correct because the texture object does too. The render-state check resets each frame since `previous` starts null, so the first run of a frame always applies everything. An untextured run returns early and leaves the caches alone. Both the batched and unbatched paths go through the same loop, so both benefit. The header needs the new member declarations and the `sampler` field, and its top comment should say that only changing states are set.

A test should confirm that the images match the old behaviour for a recording that mixes textures, filters, blending and viewports. The important sequences are: two runs that differ only in texture filter, one texture reused after another with different sampling, and a viewport change with all other states equal. If practical, it should also count the GL state calls per frame to show that the redundant ones are gone.